The statistics and occupancy entries in the start window do nothing at the moment. The two Mensa menu items, "by class" and "individual", only reset the current selection and open no form. The Mensa and Lernzeit reports (totals, count per class) and both occupancy ("Belegung") views, for Mensa and for Lernzeit, have empty handlers. That includes the occupancy buttons. Users should be able to open the Mensa-per-student and individual Mensa forms, and to get the Mensa and Lernzeit statistics and occupancy reports, from these menus and buttons the same way other report families already work.

Today frmStart has a set of stub handlers. mnuBerichtMensaGesamt_Click, mnuBerichtMensaAnzahlJeKlasse_Click, mnuBerichtLernzeitGesamt_Click, mnuBerichtLernzeitNachKlassen_Click, mnuBelegungME_Click, mnuBelegungLZ_Click, Belegug_Mensa_Click and Belegug_Lernzeit_Click are all empty bodies. mnuListeMensaNachKlasse_Click and mnuMensaIndividuell_Click call Auswahl_Zuruecksetzen and then stop. The menus are wired, but clicking them does nothing visible. Other report families already show the pattern to follow. ListeBausteine and Schuelerlisten register their writers in Form_Load through a static Registrieren call. Their menu handlers either call a static display function such as Schuelerlisten::Unterrichtszeiten_Anzeigen or pass data to Bericht_Anzeigen.

The statistics family is what is missing, not a local bug. I plan to put it in a Statistik unit under reports/statistik, with two dialog forms beside it, frmME_jeSchueler and frmME_Individuell. I will follow the existing convention: call Statistik::Registrieren in Form_Load next to the other two Registrieren calls, so its writers exist before any menu fires. The report handlers then become one-line calls. Statistik_Anzeigen takes a numeric code: 11 for Mensa total, 12 for Mensa count per class, 21 for Lernzeit total, 22 for Lernzeit by class. Belegung_Anzeigen takes 13 for Mensa occupancy and 23 for Lernzeit occupancy. The first digit picks the area and the second picks the variant, which keeps the dispatch inside Statistik in one place. I could give each report its own named entry point, but the codes mirror how the report selection probably works inside that unit, and they stop the menu code from growing with every variant. I could also route everything through Bericht_Anzeigen the way the Bausteine list does. Occupancy and statistics probably need their own queries and layout, though, so a dedicated entry point fits better.

Two things are easy to get wrong. First, both the menu items and the Belegug_* buttons have to reach the same occupancy report, so mnuBelegungME_Click and Belegug_Mensa_Click must both pass 13, and the Lernzeit pair must both pass 23. Second, the two Mensa list handlers must still call Auswahl_Zuruecksetzen before opening their form. That way a selection left over from an earlier dialog does not leak into the new one. They open the form with zeigen(plat::form<...>()), just like mnuEinstellungen_Click does.

Outside this file I need to add the Statistik header and source, the two forms, and their build entries. mnuBerichtArbeitsgruppenGesamt_Click stays empty for now, and so do the other stubs such as mnuZeitueberschneidungen_Click. Those are not part of this family.

A test should check that each handler reaches Statistik with the exact code listed above, and that the menu and button occupancy paths agree. It should also check that the two Mensa handlers reset the selection and then show the right form type. Finally, it should check that the Statistik writers are registered once Form_Load has run, so a report request right after startup finds its writer.